Today the preview only shows the texture at its design size, so there is no way to see what it will look like when it is exported larger. I want a View menu command that shows the current program rendered at a larger scale at 1:1. It should keep up as the program changes. The Export at Size dialog should be able to open that view at the size chosen there, so the result can be checked before writing a file.

The main dialog header already has a model for this. VariationsView is a child window created the first time it is shown, kept in variations_, exposed through variations(), and fed each run's program by startRun while it is visible. I'll mirror that for a close-up view. That means a forward declaration of CloseUpView, a closeUp_ pointer that starts null and is made lazily, and a closeUp() accessor so the screenshot and doc-image tools can reach it. It also means two slots. showCloseUp serves the menu and reuses the current scale, or 2 if the view doesn't exist yet. showCloseUpAt(int scale) is what the export dialog's signal connects to. It sets the scale before showProgram so the first render is already at the right size.

Other pieces change with it. The View menu gets an entry and the ID for it. startRun forwards the program to the close-up when it is visible. The export dialog gets a button that emits the chosen scale. The screenshot and doc-image tools can drive the view, and a check should confirm that triggering the menu command creates the view, that setScale takes effect, and that it renders.